The trailing doc comments on the `Buffers` struct fields are not lined up: three members put `///<` one column to the left of the `arrayShader` line. Headers should read cleanly and match the column alignment the formatter expects, so comment columns shouldn't drift.

Inside `Buffers`, `vertexBuffer`, `capacity` and `vertexArray` start their trailing `///<` comments one column earlier than `arrayShader`, whose `std::uint64_t` type is the widest in the block. The misalignment probably crept in when `arrayShader` was added or renamed and the others weren't re-padded. The same kind of drift shows up elsewhere, in `GuiState`, `Camera::ProjectionType`, `BlendType`, the light builder, `primitives::Geometry` and `RenderPassSettings`. So this is a sweep that brings consecutive trailing comments back to one column per block, the way clang-format's trailing-comment alignment would lay them out.

I only touch whitespace. Declarations, default values and comment wording stay exactly as they are, so no behaviour changes. I'm padding the three shorter lines out to the existing `arrayShader` column rather than reflowing the whole block. There is nothing to test beyond a clean build and, probably, a formatter check that reports no further changes for these files.